FillRoundRect misbehaves when it gets a rectangle whose sides are swapped (right before left, bottom before top). Callers sometimes build rectangles that way, and the fill should still cover the area, like a plain rectangle does, rather than drawing nothing or a mangled shape.

The shape-coverage table checks a normal rounded rectangle at its centre and at a corner point that should stay clear, but nothing covers an inverted rectangle. My guess is that the rounded path takes the radius and corner arcs from width and height, which go negative when R < L and B < T. The clamped radius then probably comes out negative or zero, or the arcs wind the wrong way, and the fill ends up empty or distorted. I still need to read FillRoundRect and its path code to confirm this.

I could swap the edges back into order before building the path, or I could treat a negative-size rectangle as having no usable radius. The test name promises that it "fills like a plain one", so I'll make the test say exactly that. I'll add a table row that passes IRECT(r.R, r.B, r.L, r.T) with radius 8 and expects kRed at (11, 11), a point just inside the corner. The existing row shows (10, 10) stays clear on a normal rounded rectangle. The new row pins down that the inverted rectangle fills the corner region instead of leaving it empty. It only samples one pixel, though, so it won't tell me whether the corner is perfectly square.